The SkeletonNode header still names its private members with a leading underscore, such as _skeleton, _blendFunc and _timeScale. Other classes in the project are moving to the trailing-underscore style (skeleton_, blendFunc_ and so on), so this class now reads differently from its neighbours and from its own implementation as that gets converted. The members of SkeletonNode should follow the same trailing-underscore convention. Its public accessors and their behaviour must stay exactly as they are, because callers and subclasses such as the animation node depend on them.

SkeletonNode keeps six private members: the shared skeleton data, the owned Skeleton, the blend function (defaulting to BlendFunc::premultiplied()), the premultiplied-alpha flag (defaulting to true), the time scale (defaulting to 1) and an optional shader program. Every one of them has a leading underscore. The inline accessors in the header read and write these names directly, and the implementation file uses them in initWithFile, update and draw. The only problem is naming. The project is standardising on trailing underscores, and leading underscores at member scope are at best a style hazard.

The plan is a pure rename: _skeletonData becomes skeletonData_, _skeleton becomes skeleton_, and likewise for blendFunc_, premultipliedAlpha_, timeScale_ and shaderProgram_. I'm keeping the initialisers as they are, so the defaults don't move. The public surface is untouched: skeleton(), skeletonData(), blendFunc()/setBlendFunc, premultipliedAlpha()/setPremultipliedAlpha, timeScale()/setTimeScale, and shaderProgram()/setShaderProgram with its std::move. I considered renaming the accessors too, or adding an m_ prefix, but either would break callers and stray from the convention the rest of the codebase is adopting.

The implementation file has to change in step, or it won't compile. That means the assignments in initWithFile, the null check and the scaled update call in update, and draw's use of the skeleton, the shader program, the premultiplied flag and the blend func. SkeletonAnimationNode derives from SkeletonNode. It should only go through the public accessors, since these members are private, but I still need to check that it doesn't shadow any new name. Its own _paused member keeps the old style for now, which is a separate cleanup. Inside the setters, the parameter named blendFunc and the member blendFunc_ no longer differ only by a leading underscore. The assignment still targets the member, so nothing is shadowed.

No behaviour should change, so what a test needs to pin down is that nothing drifts. A freshly constructed node should report premultipliedAlpha() true, timeScale() 1 and a null shaderProgram(). update should advance the skeleton by dt times the time scale, and draw should still fall back to the position-texture-colour program. A clean build is the main check. Existing rendering tests, if any, should pass unchanged.